When a firmware image's identification text is longer than the device's version text, verifying it after flashing always reports a mismatch. The device shows only the leading characters of that identification. Verification should accept a long identification as long as the part the device can display matches, so that a correctly flashed device is reported as verified.

Right now identityDifferences requires the device's trimmed version text to contain the image's whole identification. That only works when the identification is short, like "DSfG". The device's version text is kVersionLength characters long, and the tests expect it to show 14. So an identification such as "KRV470 01032009 V3.03 abc" can never fit, and a good flash gets flagged. The fix is to compare only image.version.left(kVersionLength), trimmed. I keep the contains check, not an equality check, because a short identification is still just a part of a longer version text. An empty or blank identification still counts as a difference. The message should quote the shortened text, since that is what was actually compared.

The header comment needs updating too. The simulator's runFlashedFirmware currently cuts the identification off at the date offset. It has to read further, because a long identification has the firmware date inside it. The test should cover three cases: an identification much longer than 14 characters, one that is exactly one character too long, and a short one. Each should verify, and the device's version afterwards should be the shown prefix.